Fitting an n-gram model with a huge order runs away today: each counted word keeps order minus one context ids, so memory and time grow without bound. Fitting should refuse such orders up front with a clear value error, and unigram padding should stay cheap whatever the order.

Right now NgramModel accepts any order at construction and sets k_ to order minus one for orders of two or more, and to zero otherwise. Every counted word then stores k_ context ids, so an absurd order makes fitting allocate without limit before anything can fail. The header already caps generate with kMaxGenerate and refuses oversized requests before any work. I mirror that with a fit-order ceiling and a separate check_fit that returns a value_error stating the limit. Rejecting in the constructor would also block uses of the model that never fit, so I keep the check at fit time. Callers still need a look so that check_fit runs before begin_fit.

UnigramModel has the same problem in a different form. Its fit_sentence counts "<s>" once per padding step, so a large order loops that many times for each sentence. The unigram counts do not depend on context, so I count "<s>" once through count() and add the remaining pad minus one directly to its count and to total_. Tests should pin down three things: an order just above the limit is refused with the message and the limit at the limit passes, the unigram counts for a small order match the old loop, and a huge order fits quickly.